The SID player runs as one hidden global instance. Callers start, resume, stop and inspect it through free functions that take no argument, and the state is read back through a global accessor. Because of this, a test or caller cannot own its own player, cannot run two players side by side, and cannot control where the player's memory lives. I want callers to create and hold a player object and pass it to start, resume, stop and the device-open check. Its playback state should be readable straight from that object. Playback behaviour must not change.

Today the refill test calls sid_start with just the tune bytes, length and song index. It reads play_calls through sid_player_state() and calls sid_resume(), sid_stop() and sid_device_open() with no arguments. All of them work on one module-level player. I am moving that to an explicit player value. The functions will take the player by reference, and the state will be a plain member, state, that the test reads directly. That makes ownership visible and opens the way to more than one player. The other choice would be to keep the global and add reset helpers, but that still hides who owns the device and the buffers, so I am not taking it.

The awkward part is size. The player holds a 64 KB memory image, and that is too large to put safely on a thread's stack, so the test cannot make it a plain local. I am making it a function-local static instead. That keeps it off the stack while it stays private to this test. The engine probably has the same limit on other threads, and that still needs a look wherever a player ends up being created. Because the object is static, its state remains after the test returns. I need sid_start to fully reinitialise the state, play_calls included, so a second start does not inherit old counts. The test's first check, which expects exactly 16 calls after priming, depends on that.

The test keeps its timing logic. Both buffers are primed for 16 play calls and the device is paused. While paused, the count must not move. After resume, it waits up to 5 s for the first buffer to return. Over about one second, calls must come in multiples of 8, at least 8, and no more than 8 per 160 ms plus two buffers of slack. After stop, the device must be closed and the count frozen. Other callers of the old free functions, and the header, have to move to the new signatures as well.